The platform layer's names (the screen, keyboard, sound and launcher types, the display settings, the key constants, the screen width, and the helpers for centring text and waiting for a key) are all used unqualified across the handicapping program, the menu, the window library and the enrolment program. Because of that, it is not clear where each name comes from, and those short names may collide with names in other parts of the codebase. The platform facilities should sit under their own namespace, and every caller should refer to them through it. Program behaviour must not change.

This file's code reaches platform facilities by bare names. tellMonitorNotSaved centres its notice box using SCREEN_COLUMNS. openOrderForm takes a Platform reference, compares the launcher result with LaunchResult::Ran, draws through a TextScreen, calls centreText for each notice line and waits with waitAnyKey. showInfoScreen and quitProgram follow the same pattern. All of these names are in one flat space. When the platform declarations move into a `platform` namespace, each of these uses stops compiling, so they all need to be qualified.

I could put a using-directive for `platform` at the top of each file. I prefer explicit `platform::` qualification. The reason is the local variable in openOrderForm, which is already called `platform`. A using-directive next to a variable with that same name is confusing, and explicit qualification makes the origin of each name obvious. Inside openOrderForm, `platform.launcher` and `platform.screen` still resolve to the local reference. That works because the namespace is only named where it is followed by `::`. I keep the variable's name for that reason. The same change is needed in the other callers: the browser screen, the enrol steps and constructor, runMenu with its key constants, the window library's members and save buffers, and the status screen. Any remaining unqualified uses elsewhere still need a look once the header changes.

The `SCREEN_COLUMNS` expression becomes long enough that I wrap the call, but the arithmetic stays exactly (platform::SCREEN_COLUMNS - width) / 2 + 1. There is no behavioural change anywhere: the colours, border, beep, row counting and Dialogue return values are untouched. A test should therefore cover only what already exists. openOrderForm should return MainMenu whether or not the launcher ran. The not-saved notice should stay at the same column. quitProgram should still return MainMenu when the answer is not 'Y'. The build itself is the main check that nothing is left unqualified.